On a machine without a GPU the game runs badly. Every pixel is rasterised on the CPU, through SDL's software renderer or through OpenGL on Mesa's llvmpipe, softpipe or swrast. Every frame still goes through a design-size canvas and a scaled copy, even when the window is already the design size and the copy changes nothing. The software renderer can also end up presenting through a second OpenGL rasteriser.

The game should notice when it is on a CPU rasteriser and stop doing work that changes nothing. Frames drawn straight onto a design-size window must look exactly the same as frames drawn through the canvas.

Today `BeginCanvas` always tries to make the design-size canvas its target. It clears it, and `EndCanvas` copies it over the whole output. The existing test for a window that already has the design size checks that this round trip leaves the picture unchanged. So the canvas is a full-frame copy that changes nothing here. On a GPU that costs little. On a CPU rasteriser it is a whole extra blit every frame. I want `BeginCanvas` to return false at the design size and let drawing go straight to the window, cleared in the same way. I still want a way to force the canvas so the two paths can be compared, so I'm adding a `SetDirectAtDesignSize` switch, on by default.

I'll extend the existing test to cover both paths. With the switch off, `BeginCanvas` must succeed and `CanvasActive` must be true. With it on, both must be false. In both cases the draw scale stays 1 and every one of the 96×64 pixels must match the direct reference. I reset the switch to true right after `BeginCanvas`, so a failed assertion doesn't leave other tests with the canvas forced. The mismatch count is streamed with the `straight` flag so a failure says which path broke.

Next, the game has to know when it is on a CPU rasteriser so the frame loop can draw less often. That is judged by the loop tests elsewhere, which expect no more than 30 draws a second. For OpenGL the only reliable signal is the `GL_RENDERER` string. I'll expose `IsSoftwareGlRenderer` as a pure function on a string so it can be tested without a context.

The test table needs care. "llvmpipe (LLVM …)", "softpipe" and "Mesa DRI swrast" are software. A Mesa Intel string is not. An AMD string that mentions LLVM must not match, because radeonsi names LLVM too. So the check has to look for llvmpipe, softpipe or swrast, not for "LLVM" or "Mesa". Empty strings and null must both give false. `IsSoftwareRasteriser` must also report true for SDL's own software renderer, which a small `SoftwareCanvas` fixture should be enough to check.

The third point is framebuffer acceleration. When SDL's software renderer draws to a window with `SDL_HINT_FRAMEBUFFER_ACCELERATION` on, SDL may present the window surface through an OpenGL renderer. On a machine without a GPU that is a second CPU rasteriser doing the same work again. When `Recreate` ends up on the software renderer, it should set that hint to "0" so presents go through the window's own surface.

To test that, I init video, save the current render-driver hint, force "software" and set framebuffer acceleration to "1". Then I create a hidden 32×32 window, call `Recreate`, and check `IsSoftwareRasteriser` and that the hint now reads "0". Afterwards the driver hint is restored and the subsystem shut down, so later tests aren't affected. I put these tests in their own anonymous namespaces, and I'm adding `<string>` for the saved hint and `<utility>` for `std::pair`.

The renderer source also needs its own logic for picking software over OpenGL-on-llvmpipe by measured frame cost. That is settled once per run, and the loop pacing has its own tests. Probably the `BeginCanvas` callers also need a look for the new `clear` argument.